Guests in kiosk mode need a one-touch print of the sheet, with no dialog, on the operator's photo paper such as 4x6. The print submission today can pass only the copy count to the printer server. Paper size and other job settings cannot be set, so guest prints may come out on the wrong media.

SubmitPrintFile builds a CUPS options array with cupsAddOption. It adds "copies" only when copies is above 1, then calls cupsPrintFile2 and frees the options. Any caller that wants a specific media has no way to ask for it. I am extending the function with a trailing list of key/value byte pairs that is appended to the same options array. The alternative is a dedicated media parameter, but that would cover only one setting. A general list with an empty default keeps every current caller compiling and behaving as before. The pair type lives in the header and uses QByteArray, so the values go to cupsAddOption without conversion.

For edge cases: an empty list must change nothing. If a caller passes "copies" in the list as well as copies above 1, CUPS probably keeps one value, and that is worth a look. The kiosk guest print in the screen code still has to be written to supply the operator's media. A test should check that the extra options reach the job and that "copies" is still added only above 1.